The network manager and its neighbouring sources no longer match the project's formatting style. Several lines run past the agreed width. Short accessors such as `Now`, `IsWlanReady` and `persistentData` sit on a single line. Trailing comments and the event-code array are aligned unevenly. Because of this, every real edit to these files picks up unrelated whitespace churn, which makes reviews noisy.

I want the sources and tests brought into the agreed style so that a formatter run leaves them untouched. Behaviour, log output and every user-visible message must stay exactly as they are.

Right now these files mix two styles. Some function bodies are collapsed onto one line, for example `cNetworkManager::Now`, `IsWlanReady`, `persistentData`, and the test helpers `testClock` and `recordEvent`. Some statements, such as the `hostLog` call about the NetworkDoNothing task and the `SetEventMessageText` call for the Sleep Mode dialog, run well past the width the rest of the code keeps to. The `codes` array in `Initialize`, the members of `LockstepConfig` and the client fields of `LockstepExchange` have their comments or columns padded to an alignment the current style does not produce.

I'll reformat the whole set of related files in one pass, not just the worst lines. If I fixed only a few by hand, the next automated run would still touch the rest, and the churn would come back. The rules I apply are the ones the formatter applies: one-line bodies get expanded, long calls are broken after the open parenthesis with arguments on continuation lines, and comments and array columns are realigned.

The risky part is string literals. Where a message is split, for example in `MonitorConnection` and `CheckConnection`, it becomes adjacent literals. The compiler joins those back together, so the text stays byte-for-byte the same. Within this file the long messages are only moved to a continuation line, not split. I need to check every split point so that no space is lost or doubled at a seam, because the tests compare exact strings such as "You have been disconnected from your Wireless game session. Returning to the Main Menu." The `wlanOn` ternary in `CheckConnection` is only re-indented and its operands stay the same. The `received` condition is only wrapped after `||`, so its logic does not change. Nothing about `Initialize`'s registration order or the code values changes either.

No test needs new assertions. The existing NetworkManager, LobbyPacket, LockstepMessage and TransportPacket tests should pass unchanged, and that pins down that the messages and behaviour are intact. A formatter check over these files that reports no changes is what confirms the style part.